When a battery module pauses partway through an answer, for longer than the tool's one-second wait, the tool seems to treat the half-received reply as missing. It then writes the request again or reports "No answer!" or "Failed!". Such modules exist on slow or busy lines. The wanted behaviour is that a login, or a query pressed by hand on the telemetry page, is written exactly once and completes with "Succeed!" even when the reply arrives in pieces with a long gap between them. An end-to-end test should hold this in place.

The existing end-to-end test covers the happy path: open the port, log in, query, log out, close. It never exercises a reply that stalls after its first bytes. My guess is that the tool's one-second wait runs from the moment a request is sent, not from the last byte received. A reply still trickling in after that second then looks like a timeout, and the tool resends or logs "No answer!". The fix probably belongs in the tool's receive and timeout handling so that bytes already arriving count as an answer in progress. I still need to look at where that timer lives before I can say more.

For the test I use the simulator's fault facility instead of adding a new mock. sim::ParseFault accepts a text spec, and line->Sim().AddFault applies it. I add one pause fault each for command 0x01 (login) and 0x03 (query). Each uses times=1, at=2, ms=1500, so the answer stops after two bytes for longer than the tool's second. I add the faults after the port is open, so only the login and the later query are affected. The test presses TB_LOG, then switches PC_All to TS_TSBS and presses B_Query. It waits on LoggedIn and DoneTsbs, and checks that the info line shows the "Succeed!" messages.

Success on the info line alone is not enough, because a resend could also end in success. The test therefore also searches RE_Info's log for "No answer!" and "Failed!". It counts the simulator's recorded Requests whose byte at index 4 is 0x01 or 0x03, and expects exactly one of each. The r.size() > 4 guard keeps short frames from being indexed out of range. Reading the command byte at offset 4 assumes the frame layout the simulator records, which I should confirm. If the automatic telemetry query runs during the test, it would also send 0x03 and break the count of one. That also needs checking.